The code that holds the shared stack for a scope is written out several times. Each benchmark file defines its own guard class, the stream address lookup has another, and one UDP test calls acquire and release by hand. I want one shared scope guard in the stack header that releases on every exit path and cannot be copied. Everything that holds the stack should use it, so a copy cannot drift out of step.

Today this benchmark file defines a local SharedStackScope class. Its constructor calls AcquireStack and its destructor calls ReleaseStack, so a new message picks up the host name the stack captured. The other benchmark file has a near-identical class. The stream address code has StackUse, which is the same thing but deletes copy construction and copy assignment. The UDP destination test calls AcquireStack and ReleaseStack directly, so a failing assertion or an exception before the end skips the release and leaves the usage count raised for later tests. None of the local classes in the benchmark files prevent copying, and a copied guard would release twice.

I'll put one non-copyable SharedStackUse next to AcquireStack and ReleaseStack in the stack header, modeled on StackUse. Then I'll delete the local classes and switch the benchmarks, the resolver and the UDP test over to it. I'll keep a short comment in each benchmark file saying why the stack is held. Behavior should stay the same: construction acquires, destruction releases. A useful check is that StackUsageCount returns to its prior value after the UDP resolve test, including when it throws.